The struct that holds everything the breeder keeps (animals, pairs, breeder data and print settings, as the two data files hold it) is called `Database`. That name suggests a database engine, which this plain in-memory value is not. It should be renamed to describe the stock data it is. The benchmark stock generator and every user of the struct should follow the new name, and behaviour should stay exactly the same.

Today `generateStock` builds a `Database`: it seeds a `std::mt19937` with the given seed, sets print settings to `PrintSettings::defaults()`, sizes the animal table and links parents over five generations. The type is a plain aggregate with a defaulted `operator==`, so the name misleads readers into expecting storage or query behaviour. I'm renaming the type itself and its header to `StockData` in `core/model/StockData.h`. A type alias would leave both names in circulation, and a rename everywhere at once keeps things clean.

The generator's return type and the local it fills change. Its header declaration changes too, keeping the defaults `pairs = 0` and `seed = 1`. Every include of the old header needs updating, as do the benchmarks, tests, `Startup::start`, `StockChange::swapInMemory` and the crash-test main. I still need to search for any remaining uses, including comments. Nothing changes at runtime, so the existing tests and benchmarks compiling and passing is the check. Equality-based round-trip tests should keep working unchanged.